The preview ignores Ctrl plus the mouse wheel. Desktop users expect that gesture to zoom the page, but today the wheel only scrolls the preview. It should zoom in or out one step per notch. Touchpad scrolling, which arrives in small amounts, should also zoom, smoothly and without skipped or doubled steps.

Right now PreviewArea, a QAbstractScrollArea, doesn't handle wheel events, so the base class scrolls whatever the modifier. The zoom level itself probably belongs to the zoom bar or the window, not to the area, so I'd rather not have the area change zoom directly. Instead it emits a signal, zoomStepped(int steps), with positive meaning closer, and the owner applies it the same way the new ZoomIn and ZoomOut key actions do. Without Ctrl, I pass the event to the base class so plain scrolling is untouched.

The edge case is touchpads. A mouse notch is 120 eighths of a degree, but touchpads send smaller deltas. So I keep a remainder in wheelZoom_, emit whole steps, and carry the rest over. Integer division truncates toward zero, which keeps negative remainders correct. Whoever owns the area still has to connect the signal to the zoom. A test should send Ctrl+wheel events: one notch gives one step, and two half-notches together give one step.